When a session script fills in a save-as dialog with Password and WritePassword values, the typed passwords show up verbatim in the session output. Output should print these fields as "(hidden)" so no typed password text ever leaks, the same way stored document passwords already stay out of the output.

Right now the reopen session in ProtectedSessionTest only opens the protected document read-only. The test already checks that the stored kOpen and kWrite passwords never show up in the first run's output. What nothing covers yet is a password the user types into a dialog. When a builtin dialog line such as "builtin 84 Cancel Password=... WritePassword=..." is echoed, its field values probably go out verbatim. That leaks whatever was typed, even when the dialog is cancelled.

The fix I want is to mask by field name when the dialog's arguments are reported. Matching against the known document passwords is not enough, because typed values are arbitrary. The masked form should read "Password=(hidden), WritePassword=(hidden)". I still need to check where the builtin arguments get formatted, and whether other password-named fields pass through the same path. The test extends the reopen script with a cancelled save-as that carries distinct values "typed-1" and "typed-2". It asserts that the masked text appears and that no "typed-" substring remains anywhere in the output.